When the WebP encoder tool gets a broken input file, the error it prints should name what actually failed. Today a PNG with a bad header, a TIFF that cannot be opened, or a TIFF too large to convert does not get the cwebp-style message that names the failing reader: the libpng error text, the unopenable TIFF path, or the RGBA allocation failure. Users and scripts need to see which of these happened.

LoadPictureFromFile sniffs the file's first bytes and hands it to a reader. I want each reader to report its own failure before the caller prints "Could not process file". So I am declaring separate PNG, JPEG and TIFF readers in the header, each taking the path and the bytes. PNG needs the decoder's failure code, so DecodePNGImage gets an optional out-parameter, and PNGErrorText turns that code into text like "IHDR: bad width". JPEG prints its metadata message only when metadata was asked for. TIFF opens the bytes in memory, reports the path when that fails, and warns when there is more than one directory. It checks the width and height, then runs XPixelBudgetCheck on the RGBA size before reading metadata or decoding. An allocation failure that comes out of the decode itself also prints the allocation message.

Tests should write a PNG whose header width is 0, a TIFF signature followed by garbage, and a 65535×65535 gray TIFF that passes the budget. Each run must exit nonzero and print both the reader's message and the generic "Could not process file" line.